The QMessageBox constructor call in TForm1::OfferRecovery does not follow the project's line-wrapping style, and neither do the includes and long lines in other files. The code should be reformatted to one consistent style so that future diffs show only real changes and don't trip a format check. Behaviour must stay exactly the same.

In OfferRecovery, the callback builds a QMessageBox with five arguments when the restore succeeded. They are split two-then-three, with the question string on the second line. That breaks the way the formatter packs arguments up to the column limit: icon, title and question fit together on the first line, and the buttons and parent go on the continuation line. Other files have the same drift. The test file's includes are out of alphabetical order, and several expressions in the log view either run past the limit or are wrapped in a way the formatter would not choose. So I am running the whole tree through the formatter rather than touching lines by hand.

Nothing semantic changes. The box is still a Question box titled with the application display name, with Yes and No buttons and this as parent, and the Yes branch still calls FinishRestore. There is no new behaviour for a test to pin down. I only need the existing tests to build and pass as before, and the reordered includes probably carry no ordering dependency, though that is worth checking when I build.